When an SLCAN adapter that does not acknowledge frames sends a refusal (BEL), the frame it refers to is already counted as sent, and it now gets counted as refused too. The sent and refused counts then add up to more frames than were written. Each written frame should be counted exactly once. A refusal that arrives when no frame has been counted as sent should refuse nothing.

In SlcanTxAnswer, a refusal bumps tx.Refused with a relaxed fetch_add and sets RefusedNow. When the window expects acknowledgements, the refusal answers a frame that is still in flight, so this is correct. When tx.Window.Acks is off, the adapter is treated as silent and every frame written whole is counted in tx.Sent at once. A later BEL from that adapter, for example because its queue is full or the bus is off, therefore counts that frame a second time. The fix for the silent case is to move one frame from Sent to Refused. If Sent is already zero, the refusal is rejected by returning false, as happens for an unexpected answer.

Sent is atomic and may be updated by other threads, so a load followed by a store could race. I'll use a compare_exchange_weak loop that only decrements while the value is above zero. That way the count never wraps below zero. The test should start a channel with SlcanAckMode::Never and write three frames. One refusal should then leave Sent at 2, Refused at 1 and RefusedNow set. It should also check that a BEL before any write, or a second BEL after the single sent frame has been refused, returns false and leaves Sent plus Refused unchanged.